The directory chooser page is not usable yet. Its folder and drive lists draw themselves, but the page never passes on their drawing and selection notices, so the lists stay blank and clicks do nothing. Keyboard focus lands on the page instead of a control. The page cannot refresh itself each time it opens. Disk-space figures appear late and cannot be shown in a different colour. I want the chooser to work like a normal folder picker: its lists paint and respond, its state is fresh on every opening, focus goes to the right control, and the disk figures appear at once, coloured as needed.

Right now the skinned page draws every label into the memory DC with the label's font but never sets a text colour, so each label just gets whatever colour the DC already has. Show positions the window, shows it and calls SetFocus on the page window itself. No page hook runs before it appears. In HandleMessage, WM_DRAWITEM and WM_COMMAND have no case of their own, so anything an owner-drawn child sends to its parent is never passed back to that child. That is why the chooser's lists cannot paint or act on selections.

I don't want the page to know how a list draws, so I'll bounce the notices back to the child. For WM_DRAWITEM the page sends kReflectedDrawItem to draw->hwndItem and returns the child's result. It skips ODT_MENU items and a null hwndItem. For WM_COMMAND, only a non-zero lParam names a control window. That case goes to the control as kReflectedCommand and returns 0. Menu and accelerator commands, with lParam 0, fall through as before. The reflected message ids probably live with the controls, so this file needs the controls' Glyphs header.

For the chooser itself, I'll add a virtual FormShow that Show runs under Application::Guard before ShowWindow, so the first paint already shows fresh state. A virtual FocusTarget defaults to window_, so other pages keep today's focus. Each TextLabel gets a colour field defaulting to CLR_INVALID. Paint falls back to GetSysColor(COLOR_WINDOWTEXT) in that case. SetLabelColour only invalidates when the label is visible. RepaintNow adds UpdateWindow after Invalidate, so the disk figures paint at once rather than at the next idle paint.

The chooser's own code changes alongside this. The wizard test now expects Form4->Directory() to be the parent folder without a trailing separator. Tests should pin that down, plus that Change opens the chooser on the parent. A label with no colour set should still draw in the window-text colour. Pages that don't override FocusTarget should still focus the page window.